When a playlist refresh fails, the main window's status bar shows whatever the station sent back, and the station often sends an HTML error page. The status label then treats that answer as rich text: it lays out the whole page, which makes the status bar grow taller. It also tries to load any images the markup names, and a long line stretches the panel sideways. The status bar should always show one plain line of text, shortened to fit, with the full text available on hover, and it should never change the window's layout or load anything.

Today the status panel is a bare QLabel inside the QStatusBar, added with stretch 1. On a failed playlist result, OnPlaylistResult calls setText with ASender.Error(), and on success it calls clear(). A QLabel has no text format set, so it uses automatic detection. If the error text looks like markup, such as an nginx-style "500 Internal Server Error" page or anything with an img tag, the label renders it as HTML. It lays out every paragraph, which increases its height and therefore the status bar's. It also resolves image sources, and a source like /dev/zero can make it read without end. A single very long line gives the label a very wide size hint. None of this should depend on what a remote station chooses to return.

Setting Qt::PlainText on the existing label would stop the markup interpretation, but it is not enough. A multi-line answer would still wrap the label onto several lines, and a 3000-character line would still demand its full width. So I want a small QLabel subclass, TStatusPanel, that owns the whole policy. It stores the text it is given, capped at MaxTextLength (4096), and sets the plain-text format. It shows only the first line, elided with fontMetrics to the contents width, and it keeps its height fixed. The elision depends on the width and the font, so it has to be recomputed in resizeEvent and in changeEvent, which covers font and style changes. That is why the logic belongs in a widget subclass and not in the main form.

The tool tip should carry the full capped text so the user can still read the station's answer. QToolTip runs its own rich-text detection, so the text has to be HTML-escaped before it becomes the tool tip. Otherwise hovering the panel would bring back the same layout and image loading. The accessible name should be the unelided first line, so screen readers get the real text and not the ellipsis. An empty string has to empty the panel completely: text, tool tip and accessible name.

The main form should stop touching the label's text directly. I'll add a public ShowStatus(const QString&) on TMainFrm that forwards to the panel, and use it both for the error path and for clearing on success. StatusPanel() will return TStatusPanel&, which needs a forward declaration in the header in place of QLabel, and the constructor will build the new panel. The objectName "StatusPanel" probably moves into the panel's own constructor, and that still needs a check. The existing test that called StatusPanel().clear() has to use Form->ShowStatus({}) instead, because clearing the label directly would leave the stored status and tool tip out of step.

Edge cases: text with only newlines after the first line, a first line that fits exactly (no ellipsis then), an empty first line, a text longer than the cap, and a resize after the text is set.

The test should drive real refreshes against a raw HTTP server that answers 500 with a text/html body. It should cover three cases: a lone img tag, a multi-line page full of img tags, and a 3000-character line followed by a second line. For each, it should check that textFormat is PlainText and that Status() equals the body. The shown text must have no newline and fit the contents width, and if it differs from the expected first line, it must end in an ellipsis and be a prefix of that line. The accessible name must be the first line, and the tool tip must contain the escaped tail of the body but no literal img tag. It should actually show the tool tip and process events, then confirm that the panel and status bar heights have not changed. Finally, it should check that resident memory has not grown by 64 MB and that no message boxes appeared.